Download tasks keep their details (title, save path, length and the rest) as a loose list of name=value comment lines. Everything that needs a value has to look it up by a string key and, for numbers, parse it back. In the main window this happens for logging failures, desktop notices, and opening a file or its folder. It is fragile: a mistyped key silently yields an empty string, and the numbers go through text for no reason. Each task should carry its details as typed fields that code reads directly. The saved download list must still round-trip them intact.

Right now the main window asks each TDownloadItem for its Comment and calls Values with "SavePath" or "Title". It does this for the failure log lines in CreateDownloader and TaskStateChanged, for the notice TellDesktop adds to FNoticeBatch, and for the open-file and open-containing-folder actions. The comment list is built from a TUrlInfo when a task is added, then parsed back into one when needed. So the typed information already exists at both ends, and only the middle flattens it into strings. That causes the stringly-typed lookups scattered through the code. The list model even has to parse "Long" with toInt and carry an ok flag.

I want the item to hold the TUrlInfo itself, as a Record member, and have AddDownloadTask pass the info straight to Append. Then callers read Record.SavePath and Record.Title. I could keep Comment and add typed accessors on top of it. But then there would still be two representations to keep in sync, and parsing would still happen on every read. Carrying the struct removes the translation for normal use. The name=value conversion probably only needs to survive where the download list file is read and written. The test helper will build its records through UrlInfoOfComment from a separate TaskRecordLines header, so those helpers move out of the task code rather than disappearing.

In this file the change is mechanical. Each Comment.Values lookup becomes a field read with the same meaning. An empty save path still yields an empty string, as a missing key did before. Other places must switch too: the list model columns, tool tip and accessible text, TaskOfSavePath, and IsRestorableTask. The download list file tests should pin down that a whole TUrlInfo round-trips equal, including very long values, non-Latin text and embedded line breaks. They should also check that a minimal section reads back as a default TUrlInfo.